The Pibo message checks keep their own copy of the name cleaning and of the position/velocity bound. Player info, chat text and console output each have a version of the same printable-ASCII rule, and player state has its own copy of the same magnitude limit. Pibo names and floats should follow the same rules as player names and player state, kept in one place, so the rules cannot drift apart.

Today sanitizePiboName forces byte 15 to zero, turns bytes outside 0x20..0x7E (before the first NUL) into '_', and fills in "Pibo" when the name is empty. hasValidPiboStateFloats reads the six floats at kPiboStateFloatsOffset and rejects any whose fabs is not at most kMaxPiboStateMagnitude, so NaN fails too. Both repeat logic that player info and player state also carry. The player-state header has its own kMaxStateMagnitude, with the same 1,000,000 value.

I am moving the Pibo code onto the shared pieces. The name goes through the printable-text sanitizer, with "Pibo" as the default. For the floats, I pass the six-float subspan to a world-bounds check placed next to stateFloatsValid, with one world-magnitude constant replacing both local ones. I am not copying the loop again. The header comments should point at those helpers rather than restate the numbers. Chat and the console's printableAscii should use the same printable test as well.

Tests should pin down the current behaviour. The last name byte is zeroed, bytes after the first NUL are left alone, and an empty name becomes "Pibo". For the floats, NaN, infinity and values just over the limit fail, while a value exactly at the limit passes.